When the host keeps starting and ending threads, handing alternate signal stacks to existing threads goes wrong. A thread that has just been created and has not reached its start routine yet, or one that is ending, gets reported as a thread that could not be given a stack. A thread that already exited is reported the same way. A thread that an earlier call already gave a stack can also be asked again while its handler may still be running. The report should name only threads that really run without a stack and block the signal, such as a thread that blocks every signal.

Today, for each thread other than the caller, the distribution asks `blocksSignal`. It reads the thread's `/proc/self/task/<tid>/status` and looks at its SigBlk line. Any failure counts as blocking: the open fails, the read is empty, or the line is missing. So a thread that vanished between listing and looking goes to `unreached`. A thread inside the C library's own start or exit path blocks everything for a moment, and it ends up there too. `RememberedThreadWithStack` is also too narrow. It is built after `ScopedAlternateSignalStack`, so it is destroyed first and forgets the thread before the stack is freed. From then until the thread is really gone, the thread looks like any stackless thread and may be signalled.

The library's window is recognisable. A program cannot block the C library's first real-time signal, 32. Its bit in SigBlk is therefore set only while the library itself has every signal blocked. I will replace the boolean with a four-way result: open, blocks, heldByTheLibrary, gone. ENOENT or ESRCH on open, and ESRCH on read, mean gone. I have to capture errno from the read before `close` can overwrite it. A gone thread is skipped entirely. A thread held by the library counts as `fromStart`, but only when alternate stacks for all threads are enabled. In that mode its start routine will install one, or it is ending and needs none. Without that mode it is still blocked and stays unreached.

I considered treating any fully blocked mask as transient. That would hide genuine host threads that call sigfillset and pthread_sigmask. The library strips its internal signals from such a request, so bit 32 stays clear for them and they remain reported, which is correct. Retrying the read a few times was another option. Classifying by bit 32 is deterministic and needs no waiting.

The remembered-thread object moves ahead of the stack guard and gets a separate `remember` step. Its destructor now runs after the stack is freed and calls `vdsys_known_thread_stack_ending` instead of forget. The thread is known from the moment it has a stack until it is done, and is never signalled for one while ending. I still need to confirm that the `vdsys_known_thread_stack_ending` side exists in the known-thread registry and is checked where threads are classified as `fromStart`.

Two more gaps remain. A thread that already holds a stack handed out by an earlier call, according to `all.held`, should count as `kept` and not be probed again. That check comes before reading its mask, because its handler may not have returned yet. When a request is abandoned before the handler began, the stack is unmapped as now. `unreached` is then reported only if the thread still exists. A `tgkill` with signal 0 that fails with ESRCH means the thread ended and needs nothing.

The test should keep a pool of threads that the host starts and joins continuously while distributions run. Alongside them, one thread started before the library blocks every signal. The test should assert that only that blocking thread is ever named unreached, and that the distribution does not stall on the churning threads. It should skip when alternate stacks for all threads are disabled, since under the sanitizer runtime stacks arrive by signal.